When audio files are dragged onto the app, the drop intake accepts any URL whose name ends in a supported audio extension. It does not look at what the URL actually points to. A web address ending in .mp3, a folder named like an audio file, or a file that no longer exists all get through and are handed on as if they were playable tracks. Only local regular files with a supported extension, or links that resolve to one, should be accepted from a drop. Everything else should be quietly skipped, so the app never tries to load something it cannot play.

Today `collectURL` appends an answered URL whenever `isSupported` says yes. `isSupported` only compares the lowercased suffix of `url.path()` against `supportedExtensions()`, so the scheme and the filesystem never come into it. That is why `http://example.com/a.mp3`, a directory called `x.mp3`, or a path to a deleted file all land in the completion list. The existing test for the drop used made-up paths such as `/m/a.mp3`, which only worked because nothing on disk was ever checked.

I don't want to make `isSupported` stricter. Its header comment promises that only the extension decides and the file is not looked at, and `OnlyTheExtensionDecides` holds it to that. It is probably also useful wherever a name-only check is wanted. So I'll add a separate `isLocalAudioFile` in the `DroppedAudioFiles` namespace. It requires `url.isLocalFile()`, then `isSupported`, then `QFileInfo(url.toLocalFile()).isFile()`. `QFileInfo::isFile` follows symlinks, so a link to a real file passes, while a directory, a missing path and a dangling link do not. The cheap scheme and extension checks come first, so the filesystem is only touched for plausible candidates. `collectURL` switches to the new check, and the comment on `loadURLs` should say which URLs it accepts. The filesystem call runs inside the collected mutex on whatever thread answers. That is acceptable for a stat call, though it is worth keeping in mind.

The tests need real files, so I'll use a `QTemporaryDir` and a small helper that creates an empty file and returns its file URL. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. A new table-driven test should pin down each case:
- a plain `.mp3` file is accepted;
- a `.wav` symlink to a real file is accepted;
- a real `.ogg` file is rejected, assuming ogg is not in the supported set, which `OnlyTheExtensionDecides` presumably already reflects;
- a directory named `x.mp3` is rejected;
- a nonexistent `gone.mp3` is rejected;
- an http URL ending in `.mp3` is rejected.

Streaming each URL into the failure message makes it clear which case broke.

The existing test `AudioFilesOfADropArriveOnceOnTheMainThread` has to create its mp3, wav and readme files for real, or its own positives would now be dropped. I'll also add a late-answering http `.mp3` provider to it. That checks the rule holds through the asynchronous path, while the count stays at two and the completion still fires exactly once on the main thread.